Saving lines back to a file with WriteFileLines replaces the file atomically, but the replacement can lose the original file's mode and group. It also fails or misbehaves when the user cannot write the containing folder or the file has several hard links. Saving should preserve those properties and still work in these cases.

WriteFileLines encodes everything up front and then swaps the file in atomically. That keeps the original bytes when encoding or writing fails. But a replacement file is a new inode. It probably gets the process's default mode and group rather than the original's, so the permissions someone set on the file are quietly dropped. Replacing also needs write access to the folder, which the user may lack even when the file itself is writable. And when the file has several hard links, replacing it splits it off from the other names. I want to keep the atomic path as the normal case, copy the original's mode and group onto the new file before the swap, and fall back to writing in place for a folder the user may not write or a file with more than one link.

Writing in place gives up atomicity. So encoding has to stay fully finished before the file is opened, so that an unencodable character still returns false with the bytes untouched. The header comment needs to describe both behaviours. Tests should check that a saved file keeps its mode and group, that a read-only folder with a writable file still saves, that a hard-linked file's content changes through every link, and that a failed encode leaves the file unchanged on both paths. Where the platform allows, a group the user belongs to but that is not their default group would make a useful case.